Connections from a listed proxy are exempt from the per-client connection bound. That lets one client behind the proxy take as much as it likes. Each request forwarded through a proxy should count against the client its X-Forwarded-For names, and be refused when that client has no places left. The module and the host must pick that client in the same way.

Today ClientAddress in this file picks the client itself. If `proxies.Trusts(remoteAddr)` is false, it returns remoteAddr. Otherwise it walks `forwardedFor` from the right, splitting on commas and trimming blanks with TrimBlanks, and returns the first hop the list does not trust. If no such hop exists, it returns remoteAddr. The host now needs the same choice inside Session, where trust is decided by `Server::Impl::IsProxy` rather than ProxyList. Copying the loop there would let the two versions drift apart. So I am moving the walk into a template, ForwardedClientAddress, in a platform header that takes any predicate. ClientAddress becomes a thin wrapper that passes a lambda calling `proxies.Trusts`.

The template trims only spaces and tabs by hand. That should probably match what TrimBlanks did, but I still need to check. The host joins every X-Forwarded-For line with ", " through ForwardedFor and holds the client's place until OnWritten. Tests should pin down four cases: an untrusted remote, a chain that is all trusted, empty hops, and blanks around hops.